The Restart Manager interface and its RmList/RmProcessInfo types live with the platform code, but they are only a simulation seam for the Windows locked-files detector. They should sit under a winsim namespace and include path. The detector, its helpers and the scripted test double should all use that one home, so the split between real platform code and simulated Windows APIs is clear.

Today ScriptedRestartManager includes "platform/restart_manager.h" and derives from zentor::platform::RestartManager. It keeps its scripted list answers as pairs of a result and a zentor::platform::RmList, and its getList override takes a platform::RmList. LockedFilesDetectorWin takes and stores a std::shared_ptr<platform::RestartManager>. The lockedFilesInfo helper takes a QVector<platform::RmProcessInfo>. Since the header and namespace are moving to winsim, every one of these references has to follow. Otherwise the double no longer overrides anything and stops compiling. I could leave a forwarding header or a namespace alias behind, but that would keep the old name alive and blur the boundary the move is meant to draw, so I am renaming outright.

Other users probably remain. The real Windows implementation and whatever constructs the detector still need a look, and the build files may list the moved header. The double's behaviour stays as it is: it records calls such as "register <count>" and "list <capacity>" and answers from its script. So the existing detector tests should pass unchanged, which shows the rename is purely structural.